Today the Kivano executable does nothing useful without --demo. Run plainly, it prints that only the demonstration is available and exits. Run with --demo, it starts the built-in simulator and then just waits until Ctrl+C, with no window at all. It should instead open the real main window in both modes, with the demo still running on the simulator and a throwaway profile. A second launch should bring the running window to the front and not start a new copy. The application should also shut down cleanly when it gets a termination signal, saving the user's options.

Right now main() builds the QApplication, seeds rand, names the application, turns off quit-on-last-window-closed and parses the command line. Without --demo it prints a placeholder message and returns 0. With --demo it starts a DemoEnvironment on the stack, prints the console base URL and the profile path, says the main window does not exist yet, and runs app.exec() until Ctrl+C. None of the UI is reached. Now that UIMain exists and has a tray icon, a singleton instance() and the feature buttons, main has to become the real entry point.

The demo environment has to come first, before anything reads the profile. It presumably redirects the profile to a throwaway location, and SingleInstance is keyed on userDataPath(). A demo run should therefore not collide with a normal running instance, though I need to confirm that userDataPath() follows the demo profile. I keep DemoEnvironment in a std::unique_ptr declared in main, so it is optional but lives until main returns and outlasts the window. The naming and the parser setup move into small helpers in an anonymous namespace to keep main readable. parseCommandLine takes the option from the caller and returns whether it is set. process() still exits by itself on --help and --version.

For single-instance behaviour, if acquire() fails, another copy already owns the lock. That copy should have been told to show itself, so this one prints a short note and returns 0. In the copy that owns the lock, raiseRequested is connected to a lambda that does showNormal, raise and activateWindow. Because the window is a QPointer and is also the connect context, the connection dies with the window and never touches a dangling pointer. Since setQuitOnLastWindowClosed(false) stays in place, the tray is what keeps the application alive after the window is hidden. Quitting therefore has to come from an explicit quit or a signal. That is why platform::quitOnTerminationSignals(&app) gets installed right after quit-on-last-window-closed is turned off, so SIGTERM and SIGINT become a normal exec() return and not an abrupt kill.

After exec() returns, the order matters. I delete the window first so its destructor and its children run while the application is still alive. Then I call Options::instance()->sync() so that settings reach disk. Only after that does the demo environment get destroyed as main unwinds. startKivano() still needs a look to check that it builds the window through UIMain::instance() and handles first-run login; a plain new UIMain would not be what the tray and other callers expect. The demo output also shrinks to a single line, since there is now a window.

Tests should check three things. A second launch returns 0 and makes the first one emit raiseRequested. A termination signal makes exec() return and options are synced afterwards. --demo still fails with exit code 1 when the simulator does not start.